The picture type that the clipboard, file loading and paste code share lives in a preview control's header, so non-UI code has to include a control to use it. It should sit with the other Win32 toolkit pieces, so that anything handling bitmaps or metafiles can depend on it without pulling in the control.

Today this header includes "controls/picture_view_win32.h" only to get the Picture type for PutPictureOnClipboard. The same happens elsewhere: the clipboard picture loader and PictureFromFileBytes return a Picture, TImage holds one, and the chooser dialog hands one out through Image1Picture. A type shared by the clipboard, file and command layers should not live with a view control. I am moving it into the win namespace, under "win/picture.h", next to the window, clipboard and unique_handle pieces. Leaving it in tessera and only changing the include would save some edits, but win:: at each use shows that this is a toolkit type.

Every user needs the win:: prefix: the declaration and definition of PutPictureOnClipboard, LoadClipboardPicture, PictureFromFileBytes, and the members of TImage and TChoix. TImage probably loses its own Paint because drawing pictures now belongs with the picture. The toolkit tests should check that a picture draws through the new header, and that an empty picture still leaves the clipboard empty.